The preferences dialog builds its own caption lists for the colour option groups: five colours, plus "White" for the oscilloscope group. The preference-choice logic keeps a separate copy of the same lists to map a caption back to an option index. If the two copies ever diverge, a clicked button would select the wrong option or none. Each group's stored setting and colour target are also spread across separate switch statements. I want one authoritative source for each colour group's captions that the dialog uses too, and the per-group facts kept together so adding or reordering a group can't leave them inconsistent.

Right now two things in the choices file answer "what belongs to this group". storedValue switches on Group to pick the stored::TextValue to write after a handler runs. applyColour switches again to pick which preference setter gets the colour, and it does nothing for LoadDirectory and Priority. On top of that, colourCaptions is private to the anonymous namespace. Preferences::buildElements therefore rebuilds the same lists by hand: a local fiveColours from colours::textTexts(), and fiveColours plus "White" for Level. It passes these into colourOptions. colourOption then looks the caption up with indexOf against its own copy, so the only thing tying the buttons to the option indices is that two pieces of code happen to agree.

I'll make colourCaptions a public static member of PreferenceChoices. colourOptions will then fetch the captions from the group itself, and its captions parameter goes away. Every call site in buildElements drops the caption argument, and the header comment should say the options are captioned with the group's colours. Keeping the captions in one place matters more than any alternative, because a mismatch would fail quietly: indexOf returns -1 and the click selects nothing.

For the per-group data I'll use one small table indexed by the Group value, sized by PreferenceChoices::GroupCount. Each row holds the stored value and a colour setter, with nullptr for the two non-colour groups. I prefer this to keeping two switches. The mapping reads as a single list in one place, and the compiler rejects a table with more entries than GroupCount. The cost is that the rows must follow the enum's order, so I'll say so in a comment above the struct. A shorter table would not compile either, because its missing rows would leave the reference member uninitialised, so the row count is checked whenever a group is added. applyColour now calls the setter straight away, so I need to confirm it is only ever reached for Font, Level, Playlist and Shuffled; the old switch tolerated the other two groups. The Q_UNREACHABLE fallback goes away with the switch.

Tests should pin down several things. colourCaptions(Level) returns the text colours followed by "White", and the other colour groups return just the text colours. Selecting each colour option writes its text under the matching stored key: FColor, VUcolor, PColor and SPColor. The load-directory and priority groups still write under LoadDirectory and Priority. Selecting a colour applies it to the player font, level, playlist or shuffled list as appropriate. Every dialog button's caption should resolve to its own option index.